Right now, passing a directory path to the text-input opener gives an input that looks valid but is empty, so a folder quietly reads as an empty file. Opening a directory should fail, the same way a missing file does, so callers can report it.

Right now TextInput::open trims the name, creates an std::ifstream in binary mode, and fails only when the path is empty or is_open() is false. On common platforms an ifstream probably reports a directory as open and then hits end of stream on the first read. So a folder path becomes a TextInput with zero content, and callers can't tell that apart from a real empty file.

I'll ask std::filesystem::is_directory before the stream exists and return std::nullopt when it's true. I'll move the empty-path check into that same early test so I don't build a stream I'm going to throw away. I'm using the error_code overload so a stat failure such as a missing path doesn't throw. It just returns false, and the is_open check still handles missing files. That means adding the filesystem header. I could try to notice the problem after opening, for example by peeking for EOF, but that would reject real empty files too. A test should confirm that open on a temporary directory returns nullopt, an empty path still returns nullopt, and an empty regular file still opens.